When a countdown reaches zero, the only ways to deal with the alert today are to stop it, reset it, or start it over by hand. There is no way to put the alert off for a few seconds, and no quick way to run the same time again while it is alerting or counting on. Users want a snooze that silences the alert, runs a short time, then alerts again. They also want a restart that runs the current run's full time again. Neither should lose the configured range or the place in a plan. The progress display should stay sane when a snooze is longer than the range.

Right now CCountdown can Start, Stop, Reset, Tick and Rewind. Rewind puts the remaining span back to the full m_nRangeSeconds and rewinds m_steps to the range in milliseconds. Reset stops and rewinds. To get the alert off and a fresh run going, a caller has to chain these together. Stop doesn't work for this: the tests show that stopping while alerting ends the repeats and goes back to the full range, stopped, so the alert is lost rather than put off. There is also no way to run for a length longer than the range without changing the range itself. Snooze needs exactly that.

I'll add two members, Snooze(seconds, now) and Restart(now), and each returns the Start event. Both first clear m_bRunning and m_bContinuousPlaying, so the alert repeats end and Start sees a stopped countdown. Restart then calls Rewind, which resets the current run to its full range. In a plan, that means the same run index, not the first run. Snooze instead sets m_spanRemaining and rewinds m_steps to the snooze length directly, and it leaves m_nRangeSeconds untouched. That way Reset, and the rewind after a one-shot zero, still go back to the real range. I considered temporarily calling SetRange with the snooze seconds, but that would change the configured range and break the "range stays" promise. Calling Stop first would return an "ended" event and rewind to the range, which is also not what I want.

There are edge cases. A snooze of zero or fewer seconds gets clamped to one second, because a zero-length run would expire at once. A snooze longer than the range makes the remaining time exceed the range. PartLeft currently divides RemainingMs by the range, so it would go above 1. I'll clamp it with std::min to 1.0, so the display shows full until the snooze drops below the range. Because the snooze is handled through m_steps, counting on after a snooze should count from the snooze's zero rather than the original one. I need to check that against OverdueMs in the test.

The header needs declarations and comments for Snooze and Restart. The PartLeft comment also needs a note about the snooze clamp. The tests drive operations through an Op enum and the Take switch, so I'll add Snooze3 and Restart ops there. Those ops map to Snooze(3, …) and Restart(…).

The scenarios should pin down several cases. A snooze while alerting in continuous mode stops the repeats and runs 3000 ms. It then alerts again at zero, and Stop goes back to the 10000 ms range. A snooze while counting on starts from 3000 and expires again into counting on. After that, Reset restores the full range. In one-shot mode with a warning, a snoozed run expires back to the full range, stopped. A Restart then runs the full range and gives the warning again, and a second Restart mid-run starts over. In a plan with times 10 and 5, Restart while alerting stays on run "1/2".

I'll also add a standalone test with a range of 2 seconds and a 3-second snooze. It checks that RemainingMs is 3000, PartLeft is 1.0, and PartLeft is 0.5 once 1000 ms are left. It also checks that Snooze(0) gives 1000 ms.